When a file command (New, Open, Close, Save, Exit, or the window's close box) is chosen while the device link still has a single write in flight, the whole program freezes until that write ends, which can take up to its reply time-out, with no busy pointer. The write has to finish, and its outcome has to be handled, before the parameter set is touched. But the wait should behave like the one an edit already makes: the windows keep working, and later commands are held and run in order once the write's outcome has been handled.

Today the only wait that keeps the windows alive while request 0 (`SingleWriteRequest`) finishes is written inline in `ImmediateWrite`. It opens a `QueueWait::Scope` on `assignmentWait_`, calls `PumpWaiting` while the request is busy, then runs `processEvents` and delivers the master's posted `MetaCall` events directly. It tests the request again and loops, because a handler may start request 0 during that last pump. Outside an assignment's wait, the file commands go through `KeptForWait`, which falls back on `SettleSingleWrite`. That function sleeps in 1 ms steps until the request is idle and never runs the event loop, so the user sees a frozen program.

I want the menu side to wait exactly the way an edit does, so I am moving that loop into a public `ClassDravix::WaitForSingleWrite()` and having `ImmediateWrite` call it. I considered copying the loop into `MDIFormMain`, but it depends on `assignmentWait_` and `PumpWaiting`, which belong to `ClassDravix`, and two copies would drift apart. `SettleSingleWrite` stays for going offline, where handlers must not get a turn. Its comment no longer needs the link-settings argument, so that reasoning moves into the new function's comment: the follow-up reads the link settings from the parameter set it was written from. A command that replaces that set must not overtake the write.

The new function can be called from the main window without a live edit, so it returns early when `host_` or `Mbaxp1()` is null. `ImmediateWrite` dereferences `host_` directly and stays as it is. The comments need to be generalised from "the window whose handler made this assignment" to "the window whose handler is waiting", since the caller may now be a command. In `KeptForWait`, the command must be kept inside the same scope before waiting. That way it and anything asked meanwhile run after the outcome. An Exit that is already accepted should drop everything.

A test should cover several things. Choose File > Close while a single write is busy, and check that the windows still respond and the close runs only after the write's outcome handler has read the master's `Tag`. Check that a command asked twice meanwhile runs once. Finally, check that edits through `ImmediateWrite` behave as before, including the case where a handler restarts request 0 during the final pump.